The spectrum classifier window has several rough edges. The zoom buttons grey out when a direction does not apply, but a disabled button swallows the click silently; it should still look unavailable yet answer with a beep. Equivalent-width shoulder marks are drawn at fixed screen positions, so after zooming or panning they sit in the wrong place. They can also jump to the panel the cursor is in, or spill outside the display. The width result window can leave its last row, the width itself, scrolled out of sight. Closing the classifier leaves the range dialog open.

The zoom switch is synced in `Sync()` by calling `setEnabled` on `ZmOutBtn`, `ZmInBtn`, `ZmLBtn` and `ZmRBtn` from the tool's `outEnabled()` and similar flags. A disabled `QPushButton` never emits `clicked`, so a user pressing "zoom out" at 1X gets no reaction at all. I want the click to reach the handler so the switch can beep, which I still need to confirm the handler does. So I keep the buttons enabled and only make them look disabled. I do that with a small helper in the anonymous namespace. It copies the disabled group's `ButtonText` colour into the Active and Inactive groups of the button's palette, and records an `available` property that tests can read. For screen readers it adds an accessible description saying the direction is not available at this zoom. A stylesheet would also work, but it would fight the application palette. The property gives tests a clear signal, and they can no longer use `isEnabled()` for this.

The shoulder marks are the bigger problem. In `paintEvent` they are drawn from the stored column and row of each `ShoulderMark`. The baseline is derived from the current cursor row. So a zoom moves the marks off their wavelengths, and moving the cursor to another panel moves the marks' baseline with it. The mark structure now keeps a wavelength and an intensity on the spectrum's stored scale. The measuring object has a `Place` that maps a mark back to a column and row in the current view. So the painter should ask `Place` for both points and take the baseline from `markBaseline()`, the panel the marks were made on. It should not recompute the baseline from the cursor.

Once marks are placed by wavelength, a zoomed view can put them far outside the trace. The level can also exceed the panel when the largest value in view changes. So I clip. The cursor and marks get a clip to the display, `DisplayWidth + 1` by `DisplayHeight + 1`, so the end lines are still drawn. The marks then get a tighter clip to their own panel, from `b - 125` with a height of 126. That matches the `y >= b - 125 && y <= b` range that `MarkShoulder` accepts.

In `TEqWdDisplay::ShowRows`, `SizeListWindow` sizes the window from the widest item and some height. The list's frame, the layout margins and the menu bar sit on top of the rows, so the last row can end up below the fold. After that call I resize again. The height becomes the row count times the row hint, plus twice the frame width, the top and bottom margins, and the menu bar's height with the layout spacing. The width keeps the current width unless the widest column plus 20, the frame and the left and right margins is larger. `sizeHintForRow(0)` can come back non-positive for an empty list, so I floor it at 5. I also guard against a missing menu bar.

`closeEvent` already closes the lines window and cancels a running measurement. The range dialog is reached through `rangeDialog`, which is called to get the widget, so I check that it is set, call it, and close the widget if it is visible.

The test should check these behaviours. At 1X, `ZmOutBtn` reports not available. A click on it adds exactly one beep and leaves the zoom at " 1X". At 16X the same holds for `ZmInBtn`. After the width is computed, both the first and the last row of `ListBox1` lie inside the viewport. Marking one shoulder, zooming in and marking the other should give a result consistent with the stored wavelengths and levels, not with the screen positions.